The selection needs to highlight a single object of the drawing in a chosen colour, exactly as the redraw renders it. Today the screen layer can only draw every object in its own colour, and only one kind at a time by name. Painting the prompt line is also tied up in the command registers. So the view layer reaches up into command code, and the command reset has to know every room's overlay. The screen layer should offer both as its own primitives, and the odd trace-picture click handler should move out of it.

Right now the redraw draws each slot through DrawSlot. For an empty kind it returns early. It repairs a colour above 7 or below -7 to 1, picks the colour through ColorOf and then dispatches on the kind. Nothing lets a caller draw any slot in a given rgb, and the selection needs that. I'm splitting the dispatch into DrawSlotIn, which takes the colour. DrawSlot keeps the empty check and the colour repair, so the redraw behaves as before. DrawObject is exposed publicly: it ignores a slot outside 1..kMaxSlot or an empty one and builds its own screen device. I'm not copying the kind switch for the highlight, because the highlight would then drift from the redraw.

The redraw also calls RepaintPrompt in the registers file, which would make view depend on commands. The writing moves here as PaintPromptLine, with the prompt, box left and filler passed in. It blanks the two rows, writes at (200, 0), puts the filler under it, and adds "TAB to Enter" when boxLeft >= 0. The redraw calls it only when a prompt or a box stands, which keeps RepaintPrompt's old condition. InputPrompt in the registers calls it too. RmvTrcedPix_Click leaves this header and its callers need a look. Tests should check that the highlight uses the given rgb without changing ObjColor, that an out-of-range slot does nothing, and that the prompt survives a redraw.